The two help viewers, frmHelpMain and frmHelp2, each repeat the same scaffolding: a fixed dialog with a title strip, a document box and a close button, plus identical load, centring and teardown code. The shared viewer behaviour should live in one place, so the two forms cannot drift apart and future fixes apply to both.

Today frmHelpMain derives from KForm and builds its own widgets in the constructor. It calls MakeFixedDialog, AddTitleStrip, AddDocumentBox and AddButton with twip geometry, and it makes Command1 the default button. In Form_Load it takes an HourglassGuard, centres on screen and calls LoadFile. LoadFile, ResetTitle and Command1_Click then call ShowHelpKey, RestoreCallerStrip and EndHelpViewer: ShowHelpKey gets HelpViewer::Database and its own Label1 and RichTextBox1, RestoreCallerStrip gets only HelpViewer::Database, and EndHelpViewer gets only the form. frmHelp2 repeats all of this with only a different viewer kind. I want a base form that takes the viewer kind and a geometry description once. It would own the label, the document box, the close button and the load sequence.

frmHelpMain keeps its one special case: the "Chemical"/"Environment" check that reports an error and returns before showing anything. So the base should call a virtual loadDocument hook, and here that hook forwards to LoadFile. Command1 becomes a CommandButton taken from the base, so the clicked connection stays in this form. I chose a base class over a pair of free helpers because the load order (hourglass, centring, then loading) is what really needs to be shared. A test should check that the geometry is unchanged and that the check on an invalid kind still shows nothing.